A controller driven by frame updates can still reach the OpenVR runtime after its Deactivate has returned. For example, a button pulse that is still running can finish with an input update. A frame that arrives before Activate has no device index to publish under. The device should stay silent toward the runtime outside its active lifetime.

Today the frame update on ControllerDriver uses deviceIndex, the pulse members such as loadBulletPulse, and pose without checking whether the device is live. Deactivate resets deviceIndex and then stops the worker. Nothing stops a frame that is already running from pushing an input or pose update after Deactivate returns. Before Activate, a frame has no index to publish under. Clearing deviceIndex alone is not enough, because a frame that has already read the index can still use it. So I am adding an atomic active flag. It is set last in Activate, after CreateComponents, and cleared first in Deactivate. I am also adding an atomic framesInside counter that Deactivate spins on with yield until it reaches zero.

The frame side probably still needs work. It has to increment framesInside before it checks active and decrement it on every exit path. Otherwise a frame could pass the check just after Deactivate sees zero. The wait is bounded because a frame blocks at most on the pose lock. A test should pin down that no runtime call happens after Deactivate, even with a pulse mid-flight, and none before Activate.